When a large frame is reduced to the view's size before noise reduction, its chroma samples are picked on their own, from the chroma plane's dimensions. The conversion instead takes each chroma pair from its first pixel's luma pick. So the two can select different source chroma. The reduced frame should pick chroma exactly as the conversion does.

Today `smaller` picks luma columns and rows with `pick`, the floor of (i + 0.5) × from / to, which is the sample nearest each small pixel's centre. It then runs `pick` a second time for chroma, mapping the small chroma plane's width and height onto the frame's chroma plane. The conversion does not work that way. It takes the luma pick of a pair's first pixel and halves it. Because of the rounding, the two rules can land on different source chroma pairs, so the reduced frame's colour does not match what the conversion produces. I will derive chroma directly from the luma choice. Each chroma column becomes `columns_` at 2x, divided by 2. Each chroma row becomes the luma pick for row 2y, divided by 2. That keeps one rule instead of two that might drift apart, and it means `chromaFrom` is no longer needed.

I clamp 2x and 2y to width − 1 and height − 1. Odd sizes are supposed to stay at full size, but the clamp is cheap protection. Using `std::min` means the file needs `<algorithm>`. The test should check that every chroma pair equals the halved luma pick of its first pixel, (4x + 1)·w / 72 / 2, with the same form for rows.